Quick fixes in the editor behave badly while a scenario is being edited. Asking for code actions forces a full check of the scenario first. Fixes are also missing for several common problems: a misspelt "[generale]" header in either file, a curve written with a negative length, and a value too large even for 32 bits. Fixes should come straight from the text as it stands now. They should follow a problem's row when rows are added above it, and offer nothing for a row edited since the last check. `check --fix` should apply the same fixes and settle after one more run.

Today `Server::handle` calls `publish_pending` before answering `textDocument/codeAction` whenever a check is pending, just as it does for definition and document symbols. `code_actions` then reads `last_check(path)` together with the current `file_bytes` and `editor_text` lines. So every lightbulb request made while a check is pending costs a whole `check_scenario` run. That is wasteful, and it is also odd: the check is meant to run when asked, not as a side effect of a hover over a row. I want code actions off that list. Their fixes should be built from the last run's diagnostics, mapped onto the text as it is now.

The mapping is the hard part, because the diagnostics carry line numbers of the text that was checked. I mean to have `publish_pending` keep the `Windows1252Text` of each document it fed to the overlay, in a per-folder map. I then compare those lines with the current ones. I count the lines that agree from the start and from the end. Lines before the first difference keep their number. Lines after the last difference shift by the number of lines added or removed. Lines in between were edited, and no fix is offered for them. This costs far less than a real diff. It is enough for the usual single-hunk edit an editor sends, and it errs on the side of offering nothing rather than a wrong edit.

I also need the missing fixes. The missing-"[generale]" diagnostic has no position, so the fix has to find the header itself. It walks the lines and keeps short trimmed lines that start with '[' or end with ']'. It lowercases them and gives up if one already contains "[generale]". It measures edit distance against the headers an exported file of that kind has, and accepts a line only when "[generale]" is its nearest header. A candidate must be within distance 2 and within a third of the header's length. That keeps "[vel_limit]" from being rewritten just because it resembles "[generale]" a little. The fix replaces only the trimmed span, so surrounding blanks stay as written.

A reversed curve such as start 1200, length -300 becomes start 900, length 300, keeping the original spacing between the fields. A curve whose reversal would run back past the start of the line (100, -150) is left alone. So is a tunnel that ends where it starts. A number too long for 64 bits should saturate when read. Its first fix brings it into range, and the field-range fix then clamps it, so `check --fix` gets there in two rounds. The did-you-mean keyword fix stays, and it still needs a look where its suggestion parsing now lives.

Tests need an in-process harness around `lsp::Server`, so that each answer exists when `handle` returns and checks run only through `publish_pending`. A table of cases should pin each fix's title, range and new text. These are the line header without position, the service header in capitals, the reversed curve, the clamped field value and the misspelt keyword. A second test should check the row-following. After inserting a row above, the old problem at row 3 moves to row 4, and the new row gets no fix. `has_pending()` must still be true afterwards, which proves the code action did not run the check. Editing the problem row itself must yield an empty answer until the next check.

For `check --fix`, the existing table gains columns for the two first lines, with defaults, so that the old cases need no change. The new rows cover the cases above, including the ones that must be left untouched. As before, each case asserts that a second run reports no fixes applied.